The root window's mediator is handed the window's menu bar and stores a pointer to it, yet nothing uses it. The menus it fills come to it by other means. This dead hand-over widens the mediator's interface and misleads readers about what it depends on. Separately, the destructor decides whether to detach the status bar from the editor and panorama by checking several pointers one by one. It should instead detach exactly when set-up actually attached it.

Today the window calls setMenuBar right after constructing the mediator, and the mediator keeps the result in menuBar_. That member is only assigned, never read, so the call, the member, the forward declaration, the QMenuBar include and the mention in the class comment can all go. The window's own call to setMenuBar has to go with them. The window still builds its menu bar for its own use.

The destructor currently guards the monitor removal with a non-null statusBar_, then with editor_ and panorama_ each checked separately. That mirrors which pointers happen to be set. It does not track whether the monitors were ever added. The adds happen in initialize(), where the editor's mediator and the panorama both get addMonitor(*statusBar_). If the parts are handed over but initialize() never runs, the old check would still try to remove monitors that were never added. I would rather record the fact directly. A boolean, initialized_, starts false in the constructor and is set true right after the two addMonitor calls. The destructor removes both monitors only when it is true. Once it is true, all three pointers are known to have been dereferenced successfully, so the separate null checks are no longer needed.

The flag goes alongside locked_ in the header, with a comment saying when it is set. Tests should cover two cases. Destroying a mediator whose parts were set but which was never initialized must not touch the editor or panorama monitor lists. Destroying an initialized one must remove the status bar from both.